If the configured config path points at a FIFO or some other non-regular file, the reader stalls waiting for input and startup never finishes. Any such path should be handled the way an unreadable config is: the reader falls back to its defaults and carries on without hanging.

Right now the ConfigReader constructor opens the heap and hands `path_` directly to `ACE_Ini_ImpExp::import_config`. That importer opens and reads whatever is at the path. When the path is a FIFO with no writer, the open or read blocks indefinitely and the constructor never returns. The defaults map has already been chosen by the time the import runs, so returning early without importing leaves the defaults in effect. `importResult_` also keeps whatever value it was initialised with, which I still need to check so I can be sure callers read that as "not loaded."

To avoid the block I plan to probe first with `platform::RegularFile::openForReading(path_)` and return when `isOpen()` is false. That should reject anything that isn't a regular file, and it covers missing or unreadable files too, which takes the same defaults path. I could have used a stat check followed by the import, but that leaves a window between check and use. It also duplicates logic that the platform helper probably already owns, so I'd rather rely on the helper, which I still need to confirm refuses FIFOs without blocking (e.g. a non-blocking open). A test should build a FIFO, construct the reader on it, confirm the constructor returns, and confirm the defaults are the values it reports.